The receipt test file builds its row maps by reading column names from the Qt SQL record through `q.raw().record()`, the same loop that other test files copy. Tests should get rows by lower-cased column name without touching Qt SQL internals, using one shared helper.

Right now `row()` in this test runs the query, returns an empty map if there is no row, and otherwise takes `q.raw().record()` and walks the `QSqlRecord`. It lower-cases each field name and stores `q.value(i)` under it. Several other test files repeat this loop word for word, and it is the only reason this file includes `QSqlRecord`. `db::Query` now has `columnCount()` and `columnName()`, so tests no longer need the raw Qt record. I am adding a shared `testdb::currentRow(const db::Query&)` to the test support library and calling it from here.

The lower-casing has to stay. PostgreSQL folds unquoted names, and the assertions probably look up lower-case keys. The no-row case must still return an empty `QVariantMap`, so I keep the `q.next()` check before calling the helper. Once that is done, the `QSqlRecord` include can go. The existing assertions on receipt rows should pass unchanged on both SQLite and PostgreSQL.